horodex-report's argument parsing and report running each return their own small struct: an optional request or output, next to a separate error string. The rest of the code reports success or failure through the project's result type. I want parsing and running to report outcomes the same way, so callers and tests check and read them consistently.

Today ParseReportArguments returns a ParsedRequest. That struct holds a std::optional<ReportRequest> and an error string that is meant to be filled only when the request is empty. Callers test parsed.request and read parsed.error, and nothing enforces that the two agree. RunReportRequest's ReportRun works the same way with its error and output fields. I will make the parser return Result<ReportRequest>, failing with the one-line message, and drop ParsedRequest from the header. The comment moves onto the declaration. I prefer this over just tidying the struct because the record read in the corrections helper already speaks IoResult. ReportRun will then test as a bool and dereference to the output bytes.

Every caller has to follow: main, windowText in these tests, and the arguments test. The arguments test now checks bool(parsed) against an empty expected error. It also reads failure().error even on a successful parse and expects contains() to hold. For that to work, failure() must be callable on a success. I still need to check that data/Result.h behaves this way. The data rows should still cover help, version, each report kind and each error message.